Measuring the exact extents of a multiline text explodes it into single-line texts and lines and holds every one of those pieces at once. Before that, it also reads every paragraph of the contents into memory. For a very long text this means a large amount of memory spent only to find a box. Measuring should take the text apart a piece at a time and never hold more than it needs. The measured box must stay exactly what it is today for every kind of multiline text, so that drawings do not shift or change size.

Today `Get_Text_Extents_By_Explode` calls `explode` into a `ZcDbVoidPtrArray` and walks the array. For every `ZcDbText` piece it adds the piece's geometric box to a running box, and only afterwards deletes all the pieces. Before any piece exists, the MText layout gets every paragraph from `MText_Parse` as one vector. A long text therefore has its whole paragraph list alive beside its laid-out lines, and later its whole piece list, even though each is used once and in order.

My plan is to make the MText pieces streamable. A private `makePieces` hands each new entity to a callback, and a public `explodePieces` owns each piece only for the length of the callback. `subExplode` becomes a caller of `makePieces` that appends to the array, so its output and order stay the same. `MText_Parse` also turns into a callback that gets one paragraph at a time, and `layout()` and `MText_Plain_Paragraphs` consume it that way. The extents function takes the streaming path when `ZcDbMText::cast` succeeds and keeps the array walk for every other entity. Changing `explode` itself would touch every caller, while a separate walk leaves them alone.

The danger is a quiet change in the result, so I want a test that checks the streaming measurement against the old computation done by hand. The test's helper explodes the whole text and unites the boxes of the `ZcDbText` pieces. It returns the text's own box when there is no text piece and the lines' box when the own box is invalid. Otherwise it returns the intersection of the two boxes, or the own box when that intersection cannot be set. I believe this matches what the function does after reading `own`, but that tail still needs a look to be sure the helper copies it exactly. Because both sides do the same arithmetic on the same boxes, exact `EXPECT_EQ` on the min and max points is fair.

The test runs over a shared set of MText samples, with `SCOPED_TRACE` naming each one. It should cover texts with no text pieces, such as empty ones or ones with only strokes, as well as stacked text, column breaks and long contents. Validity is asserted first, and the points are compared only when the expected box is valid. The `explode` status is checked too.